In the Toler profile scan, every genotype's segmented-regression block is built cell by cell and inverted separately. Yet for a given index, all genotypes share the same design. The scan should invert that shared design once per round and reuse it, with results unchanged to the last bit.

Today TGenotypeBlock::Prepare does two things in one step. It runs the Gauss-Jordan elimination on H_ into Hi_, then forms the totals r_, v_ and M_ from yy_, c_ and Hi_. The scan calls it once per genotype, but H_ depends only on the index (1, U below 0, U above 0), so it repeats the same inversion g times each round. I want to split Prepare into Invert and a private FormTotals, keeping Prepare as the two together so existing callers behave as before. I will add PrepareWith, which copies a design block that has already been inverted, overwrites c_ and yy_ with the genotype's cross-products and sum of squares, and then forms the totals.

Copying the whole block keeps n_, H_ and Hi_ consistent. Caching only the inverse elsewhere would leave those fields unsynchronised. A singular design is detected once by Invert, and the caller has to skip PrepareWith in that case. ProfileScan must compute c and yy per genotype in cell order so the sums match. A test should check that PrepareWith reproduces a cell-by-cell Prepare bit for bit.